The census's one-read count gives the per-row, per-level figures, but not the structure total for the filter, and its test cards miss some cases. Callers need the number of structure cards (tipo = 1) matching the filter from that same read. It must equal the plain "select * from schedap where tipo = 1" count with the filter appended, for each kind of filter. The test should also cover cards the other program stored oddly: a level kept as a text or as bytes, a missing entry date, and an entry date after the counting date. Their level counts must still match the per-level queries.

Today conteggi reads the cards of each level once. Each card is counted under the values it holds in the fields each row's test reads, and each test is then made once per set of values. The test OneReadCountsWhatTheQueryOfEveryRowAndLevelCounts checks every row and level against Censimento::query_livello counted with genstat::contaRighe. Nothing gives the filter's structure total, so a caller needing it must run a separate count. Also, the cards in the test all hold a plain whole-number level and an entry date by the counting date.

I plan to read every structure card of the filter once, in table order. For each card the database will say whether it entered by the counting date, using the same limite_data test the level queries use. The number of cards read then becomes the structure total, handed back through a new qint64 pointer argument. That beats a second count query because it is the same read and the same snapshot: the ReadTransaction keeps both reads consistent. A level stored as a whole number maps straight to its level. A level stored in another form, such as a text like 'tre' or bytes like X'03', is tested on its own card with "livello = 3" to 7 through a statement built lazily. So those cards count exactly where the queries would count them, or nowhere.

The edge cases are the new test rows. A text level that matches no level must fall out of every level, while a bytes level must count only where the database's comparison says so. A NULL entry date and one after the counting date must be counted in the structure total but not in any level. The caller header and any other callers of conteggi probably need a look for the new parameter. The include of GenSTAT_p.h goes and optional comes in.

In the test I add those four cards. In the filter loop I pass a strutture variable set to -1 beforehand, so an untouched value shows up. I expect it to equal contaRighe of "select * from schedap where tipo = 1" with the filter appended, and print the filter on failure. The existing per-level checks stay as they are and now also pin the new cards.